Cached previews written before the decoding changes (HEIC files now decoded like other photos, PNGs decoded at reduced size) can still be served from the preview cache. After an upgrade, users should get fresh previews from the current decoders, not stale cached ones.

The loader keeps each preview in one cache file. Its name is a hex key, the source's modification time and a preview version tag, for example a hex key followed by _1700000000123_preview_v2.bin. A lookup by name finds any entry an earlier build wrote for the same file and time. The decoding pipeline is changing: HEIC is now recognised and goes through the full pixel stage, and PNGs can be decoded reduced. So what a v2 entry holds probably no longer matches what the loader would build today. Because the source's time has not changed, nothing else would ever invalidate those entries.

The simplest fix is to raise the version tag in the name to v3. Old entries then stop matching and are rebuilt on demand. I prefer this to wiping the cache directory or storing a version inside each file, because the name is already the key and no read or format logic has to change. One thing still needs a look: whether anything prunes leftover v2 files, or whether they just sit there until general cleanup. The existing test should pin down the new name pattern. It should also keep checking that only one entry exists, with no temporary file next to it, and that writing the entry does not force a disk sync.